Two places carry an identical private routine for turning a character into its hexadecimal digit value: the xlsx parts reader and the settings file reader. Keep one shared helper instead, so the behaviour cannot drift between them, and leave decoding of escapes and settings values unchanged.

In the xlsx parts reader, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. decodeEscapes uses it for the four characters after "_x", requiring the seventh character to be '_'. The settings file reader has a hexDigit with the same body. I'll move that into a common hexdigit header, keep the name hexDigit, include it in both files, and delete both local copies. The xlsx caller then just swaps the call. I prefer a shared header over having one module include the other, since neither module should depend on the other for a one-line utility.

The semantics must stay exact: -1 for non-hex, including full-width digits. decodeEscapes still checks digit >= 0 before trusting the result. A short unit test on the shared helper should cover both case ranges, the boundary letters 'f', 'g', 'F' and 'G', and '/' and ':' next to the digit range. Existing decodeEscapes and settings-value tests should still pass unchanged.